DXF group codes are written as bare numbers across the code base, for example 1001, 1002, 1000, 1071, 100, 8 and 330. The reader cannot tell what each one means, and a mistyped code is easy to miss. The codes should read by their meaning, the same way everywhere. This includes the packed-link check, which must keep accepting and rejecting exactly the same tag sequences.

Today packLink accepts an extended-data block only if it has 8 tags, or 9 when a location is present. The first tag must be 1001 with "PE_URL", then a 1000 string, a 1002 "{", and one more 1000 string (two when a location is present). Next come another 1002 "{", a 1071 flags value, and two 1002 "}" tags. The condition spells these as raw integers. Other places are being switched to named codes at the same time, among them ones that read or write the same PE_URL data: the hyperlink reader, object data loading, dictionaries and the view setup. So this check should use the same names, or the two sides could drift.

I'm including the shared codes header and using kXdataApp, kXdataString, kXdataControl and kXdataLong in place of 1001, 1000, 1002 and 1071. The index arithmetic, the size test and the "{"/"}" values stay exactly as they are. The long condition needs rewrapping, and I want to keep the operator grouping unchanged, especially the withLocation term. A test should check that both the 8-tag and the 9-tag layouts still pack, and that a wrong code at any position still returns nullopt.